A save first writes the new text into a temporary file, placed in the first folder that can take one: the journal folders, then TMPDIR or /tmp. The folder is chosen only once. If that folder's disk fills while the text is being written, for example a nearly full home, the whole save fails, even when a later folder has plenty of room. The save should instead carry on in a later folder and still finish with the whole new text.

Today `NewTextFile` builds the folder list from `JournalFolders()`, adds TMPDIR when it is set and absolute (otherwise /tmp/), and returns a `TemporaryFile` named "new-text" with mode 0600 from the first folder where `MakeFolders` and `TemporaryFile::Create` succeed. If none works, it throws `CreateError` with the errno of the first failure. Once it returns, the position in the list is lost. A later write error, such as a full disk, therefore has nowhere else to go.

I'll keep a cursor `next` that the caller holds, and share one helper that walks the folders from `next` onward and leaves `next` pointing past the folder it used. `NewTextFile` starts the cursor at zero. A new `MoveNewText` resumes from the cursor, so it never retries the folder that just failed. It copies the `size` bytes already written into the fresh file with `CopyBytes` and replaces the caller's file with it. If every remaining folder fails, it restores the errno it came in with and returns false, so the caller reports the original write error rather than some later create error. One trade-off: when no folder takes a file at the start, the thrown error now probably carries the errno of the last attempt rather than the first. Moving the whole file is simpler than splitting one text across folders.

The writer has to call `MoveNewText` when a write fails and then retry the piece it was writing. That probably belongs in one shared write routine. Tests should fill the home, check that a save that finishes still leaves exactly the new text, and check that a save with no journal says it "cannot be undone". Entries set aside over many cycles should be cleared so they do not fill the home themselves.